The heat-exchanger model's test arguments can only be built from hand-written cases today. The other model argument builders (mixer, multi-stream exchanger, reactors, stream, component map) are all getting a way to be built from an arbitrary byte buffer so a fuzzer can drive them. The two-sided exchanger needs the same thing. Without it, its configuration space stays limited to the fixed cases, and odd combinations of sides, flags and options go unexercised.

HtxchArgs today has a create() that pushes a hot and a cold HtxchSide into the export call, plus whatever hand-built setups exist. Nothing turns raw bytes into a configuration. I want a static from_bytes(data, size) that follows the sibling builders. It wraps the buffer in ByteChoices and draws every choice through next, flag, of, window and substreams, so any byte string yields some valid HtxchArgs. A fuzzer could write raw fields directly instead, but that would produce inconsistent argument sets the model would reject early. Going through the side's own helpers keeps the lists coherent and puts the fuzzing effort into the model's logic.

Both sides take the same path, so I loop over &a.hot and &a.cold. For each side I draw up to 3 substreams bounded by s->nc and sometimes a one-entry solids window, then hand them to s->streams. About one draw in four on next(4) marks the side absent with a non-positive code. Next come phase from kDecodedPhases, free water, sh_sc, dp_param, the volume flag, the out-is-port flag, and options 10, 11, 12, 30 and 31. The inlet, outlet and heat names are fixed so the name buffers are always filled. After both sides I decide whether a hot-side mixer exists (1 to 3 inlets, or 0), then draw duty basis, flow direction, U method, FT method, the two evaluation options and the two flow bases.

Each range stays small and includes zero, which matches the habit of the other builders. A short buffer should still yield defaults through ByteChoices, probably as zero draws. A test should check that an empty buffer and a few fixed byte strings produce args that create() accepts.